When a window is resized under a window manager, the delegate's windowDidResize arrives before the content view has been laid out at its new size. A composition asking the window for its content size at that moment gets a stale value. The notification should come only once the content has its new size.

Today onConfigure calls delegate->windowDidResize straight from the configure event. GTK has not yet allocated contentArea_ at that point. contentSize() reads the content area's allocation, falling back to the asked-for frame before the first layout. So a delegate reacting to the resize sees the previous size, or it sees the frame it asked for. Either way the size can differ from what the layout will give.

I want to defer the call rather than compute the size myself from the configure event, since the allocation is what contentSize() reports. onConfigure will only set a pending flag. A handler connected with g_signal_connect_after to the content area's size-allocate will clear the flag and notify, so it runs after GTK has stored the allocation. Allocations that happen with no pending resize must not notify, and several configures before one layout should give a single notification. The move notification still goes out from onConfigure. A lifecycle test under Xvfb with a recorder composition should check that a resize is reported with the window's new size.